The checks that turn an endpoint value into a usable USB endpoint address are written out separately in several places: the heartbeat writer, the CAN data sender and the reader. They differ slightly in how they handle errors. Make every transfer path judge an endpoint the same way, so that the next fix only has to be made once.

In heart, the code checks that WINUSB_OUT_EP is an exact int and calls PyLong_AsLong. It bounds the result to 0..255 inline and calls PyErr_Clear before the fallback. send_data repeats the same steps with its own -1/PyErr_Clear handling. The reader class keeps a private static endpoint_number that does the same thing a third time. I am moving that helper into the device namespace and declaring it in the device header. It returns the address for a plain int in 0..255 and -1 otherwise, and it clears any conversion error itself. All three call sites can then use it.

In heart I call device::endpoint_number in the if-initializer and pass number straight to direct_transfer. The bounds check and the casts go away. The stray PyErr_Clear also goes, because the helper clears the conversion error now. Non-int endpoints, negative values and values above 255 must still fall through to dev.attr("write"), so pyusb handles them. A test should cover a large int and a non-int endpoint, and check that no Python error is left pending on either path.